An RTF document that places a font table or colour table inside an \object group lets those tables leak. Text after the object picks up the inner tables' fonts or colours. A truncated object that opens a font table can also derail parsing. The reader should skip such tables inside an object and finish with a sane result.

The hostile-input test in RtfReader runs each case and checks a summary string. That string gives the status (ok or damaged), the text, and then the font name, size, colour and frame flags. In the first new case, an object holds its own \fonttbl defining f0 as X and a \colortbl whose entry 1 is red. After the object, the text selects \f0\cf1. The expected summary keeps "Arial 240 0 auto". So the object's tables must not replace the document's fonts or colours. The object should become a single replacement character, and the tail text should still come out as "b". I think the reader currently lets destination state opened inside the object escape its group.

The second case cuts the document off right after the object group "{\object\fonttbl;}" closes, leaving the outer group open. Here the reader must report damaged, keep "=" plus the placeholder, and keep the defaults. These two cases pin down both the scoping and the recovery from an unterminated document. The fix belongs in the reader's group and destination handling, which I still need to inspect.